Today a table read inside a fork or partition cannot reliably tell which open context, or which branch of it, it belongs to. A branch can also be finished while a context opened from it is still open, and that only fails later with a confusing error. Each open fork or partition, and each branch it hands out, should be tied to the context's identity, so that readers can be checked against it directly.

Right now `PyPartitionContext::open` builds the context from only the parent and the `SubsetBuilder` opened over the taken table. `open_branch` then hands `wrap_partition_branch` just the branch builder and `self`. So the branch carries nothing that ties it to the particular open partition. The enclosing code has to fall back on a long ValueError when a branch that opened a context has already been finished. I want each context to own a `ContextToken` while its builder is in the slot. The token is passed into `open`, and `take_table` ties the source object's `in_context` to it. When a branch is added, the token should go to the branch, so `standing_of` can compare a table against `branch.context_token` while walking out through parents.

Partition has to match fork. The new `token` field goes into the struct, and `open` takes the token as a parameter. In `open_branch` I move `held->token` out before `held.release()` and pass it into `wrap_partition_branch`. The move leaves the context's own token default-constructed. That is probably fine for subset contexts, because union clears the token anyway, but I should check that a second `add_branch` still works on a moved-from token. Callers of `open` and `wrap_partition_branch` need updating too. Tests should cover: a table read in a partition branch resolving to its own context, a read in an enclosing context resolving correctly, and a failed union keeping the token.